Two scheduler components each carry their own copy of the "pause these timers, then restart them however the work ends" logic: the queue monitor has one, and the other scheduler file has another. One shared behaviour should live in one place, so that a fix to it reaches both and neither drifts.

QueueMonitor::QueueMonitorTimer refreshes the queue and returns early if it is empty. Otherwise it stops m_wiring.timer when that timer is set, and relies on a local EnableOnExit guard to start it again when the tick ends, including when startNewestEntry throws. The other scheduler file has its own TimersPaused class in an anonymous namespace. That class takes an initializer_list of QTimer pointers, stops the non-null ones and restarts them in its destructor. Both express the same idea, and EnableOnExit is really the single-timer case of TimersPaused. So I am moving TimersPaused into scheduler/TimersPaused.h and using it in both places. I am not widening EnableOnExit, because it only ever handles one timer.

The null check has to carry over. TimersPaused already skips null pointers, so a missing timer is neither stopped nor restarted, which matches the old behaviour. The early return for an empty queue still happens before any pausing. Copy and assignment stay deleted. The other file also needs this header and must drop its local copy of the class, along with includes it no longer uses. A test should pin two things. First, after a tick in which startNewestEntry throws, the timer is running again. Second, a null timer does not crash.